The colour stage holds a full-size intermediate render target for as long as it exists, even when no mask or canvas has been painted. In that state no later render redraws only part of the stage, so the target is just wasted memory for every open photo. An unpainted stage, including one that has just been reset, should hold no intermediate between renders. Once painting starts it should hold one again, so partial redraws stay fast. A render of only the changed area must give exactly the same bytes as rendering the whole stage at once.

At present, `ColorModifier::renderPasses` creates `intermediate` the first time it is needed and then keeps it. When it creates a new one, it clears `area` so the new target is drawn whole. The second pass then samples `intermediate` together with the brightness mask. Nothing ever frees the target, so a stage that nobody has touched carries a full input-sized target for good. The only use of keeping it is to redraw a changed area later, and that only happens when something has been painted.

My plan is to let the target go at the end of a render that reached the second pass (`end >= 2`), when nothing is painted. I would add a `nothingPainted()` check that asks whether every mask target (brightness, saturation, colour fix, whiten) and both canvases (colour, hue/sat) are uniform. Freeing it only in `reset()` is the other option the code suggests. It is not enough, because a stage that was never painted would still hold the target after its first render. Never keeping a target at all would throw away the partial redraws that painting depends on.

The tricky case is the first partial render after painting begins. The target was freed, so it must be made again, and it must be made whole. It is not enough to drop `area`. If the caller asked to start at a later pass, the second pass would read a new target that the first pass never filled. So a newly created intermediate also has to force `first` back to 0. That is probably a latent problem today as well. Checking `end >= 2` keeps the target alive when a render stops after the first pass, since a later pass would still need what that pass drew. `isUniform()` has to report a freshly cleared or reset mask as uniform; I should confirm that for both masks and canvases.

The test should render an untouched stage and expect `intermediate` to be null. It should then paint the brightness and colour-fix masks on a box and render only that box through a `ChangedArea`. At that point it should expect a non-null intermediate and bytes equal to a second stage that is painted the same way and rendered all at once. Next it should paint the saturation mask in another corner and redraw only that corner. This checks that the kept intermediate, updated in part, still matches a whole render. Finally, after `reset()` and another render, the intermediate should be null again. Random-looking input pixels make any mismatch in the redrawn area show up.

Masks are written through `readTarget`/`writeTarget` directly, so the test does not depend on brush code. The test file needs the header for `ChangedArea`.